The tag editor's grid popup menu should offer exactly three actions, in order: "Tag -> Filename", "Filename -> Tag", "Remove Tags", with nothing between them. Today the menu's contents are not checked, so a stray separator or extra item could slip in unnoticed and confuse users.

The existing test opens Form_GridPopupMenu at the mouse position over a grid cell. It checks that the popup point sits 10 pixels up and left of the cursor, takes a screenshot, then presses VK_UP to reach the last item, Remove Tags. That keystroke relies on Remove Tags being last, but nothing asserts the full item list. If a separator or another entry crept in, keyboard navigation and the layout the user sees could change without the test noticing.

I want to pin down the exact captions and their order. I walk Items() from 0 to Count() and gather each Caption() into a Texts, then compare it to the expected three captions. A whole-list equality is stricter than probing single items, because it also catches a separator or an extra entry. I put the check after the position assertion and before the screenshot, so a wrong menu fails before the screenshot and the keystroke run. Any separator in the menu definition probably needs removing elsewhere.